The list_documents command is slow on large libraries. It builds every document record and then writes them out as JSON, so tens of thousands of documents are held twice. The answer should arrive much faster while staying byte for byte the same JSON. The benchmark goal should tighten from 5 to 2 times the baseline.

Right now the list_documents command calls list_documents, which reads every row into a vector of Document records through read_rows and document_from_row. Only after that does documents_json_text turn the vector into text. The whole list sits in memory as records while the string is growing. I want a path that writes each row's JSON straight from the statement as it steps. It shares the same order-by SQL with list_documents, so both lists stay in the same order. The command table and the benchmark's list_ours_json should both call it, and the benchmark goal tightens to 2. The check changes from a document count to a minimum text length, because there is no vector left to count.

The risk is drift between the two writers. The row-based JSON must equal documents_json_text of the records exactly. That means matching the derived fields such as folderName and suggestedNew, invalid bytes, null mime, empty area, and large negative sizes. A damaged cell, like text where a number belongs or a blob where text belongs, must fail with the same error the record path gives. A test should pin down both of these, plus the "[]" answer for an empty library.